The sign-in tests build their own window from the fixture: a state, a root view over it, resized to 900 by 700 and shown. That same setup is wanted in other tests too. It should come from one shared place so every test opens the main window the same way and the copies cannot drift apart.

Today TestSignIn defines a private Window struct holding a unique_ptr to TradeloomAppState and one to TradeloomRootView. It has a static open() that calls fixture.makeState(), constructs the root view with fixture.mapServices(), resizes it to 900 by 700 and shows it. Nothing in that depends on the sign-in test, so it belongs with AppFixture. I'm adding a RootWindow struct next to it and an openRootWindow() member that does exactly those steps.

In the test I keep the name Window as an alias for RootWindow, and open() becomes a one-line forward to the fixture. That way the existing test bodies don't change. Member order matters: root is declared after state, so it is destroyed first. The view then never outlives the state it points to, and I'll note that on the struct. The size and show() call stay identical, so the sign-in tests should pass unchanged. Other tests that open their own root views probably need a look to see whether they can use this too.